Three places each keep their own way of pushing one file's data to the disk, and two keep their own copy of "the folder part of a path". The journal's copy has drifted from the batch's: it shares only reading, so it fails while anyone else holds the file for writing, and it treats a missing folder as a failure. The fallback to ERROR_GEN_FAILURE when no error code is set is also written out by hand at several call sites. I want one shared behaviour for each of these, so the journal and the replacement batch agree on when a flush has succeeded.

The replacement batch carries two private helpers in its anonymous namespace. FolderOf returns the folder part of a path with its trailing backslash, or an empty string for a bare name. FlushFile opens a path with GENERIC_WRITE and full sharing, calls FlushFileBuffers, and keeps the last error across CloseHandle. It counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, since a file that is not there has nothing to flush. FileReplacement has its own FolderPart with the same body. RecordJournal::Flush has a third flush that opens with FILE_SHARE_READ only and accepts only ERROR_FILE_NOT_FOUND as harmless.

Having three copies is the real cause of the drift. The journal and the batch's FlushFirst list are meant to guarantee the same thing, namely that what the journal announced is on disk before anything it announced is made. Because they flush differently, one can refuse a file that the other would accept. I'll move the batch's flush into FileOp as a static that takes a path. FileOp is the general file-operations home that the journal can also reach, and the batch's version is the one whose semantics I trust: full sharing, missing file or folder is fine, error preserved. FlushFirstNow calls it, and RecordJournal::Flush becomes a call to it plus the existing debug-log line, which reads GetLastError afterwards. That only works because the helper restores the error after closing the handle.

For the folder part I considered putting it in FileOp too. But it is really about how FileReplacement lays out temporaries beside a target, and the batch already calls FileReplacement::TemporariesIn with exactly this folder string. So I'll make it a public static FileReplacement::FolderOf, drop FolderPart there and FolderOf here, and change the batch's FoundBeside, TakeFoundBeside, and the grouping and the synced-folder check in Commit to call it. The behaviour is identical: "C:\dir\" for a file in a folder, "C:\" at a root, "" for a bare name. TakeFoundBeside's Mid on the folder size therefore still yields the bare name.

The scattered "error ? error : ERROR_GEN_FAILURE" in Fail, DropLastWrite and the Flush loop in Commit goes through ErrorOr instead. It needs a look that ErrorOr maps zero to ERROR_GEN_FAILURE and passes anything else through unchanged, exactly as the inline forms did. Once DropLastWrite normalises its own argument, the zip extraction's drop lambda can pass GetLastError() straight through. NO_ERROR is zero, so its old ternary was the same test done twice.

Edge cases are mostly in the journal. Widening its share mode means a flush now succeeds where another process holds the journal open for writing, which is the wanted behaviour. Accepting ERROR_PATH_NOT_FOUND means a journal whose folder is gone counts as flushed rather than logged as a failure. That matches the batch's view that there is nothing to bring. The ReplacementBatch.cpp-side FlushVolume is left alone; it works on a volume handle, not a path. Elsewhere, FileAction::AnnouncedOnDisk is being reworked to take a caller name, and FileReplacement::Begin now filters found temporaries by TargetOfTemporary. Those travel alongside this change but are separate concerns.

A test should pin down the new FileOp flush. It returns true for a missing file and for a missing folder. It returns true for an existing file held open elsewhere with write sharing. When it fails, GetLastError still holds the failure code after the handle is closed. FolderOf needs cases for a nested path, a drive root and a bare name. DropLastWrite and Fail given zero must report ERROR_GEN_FAILURE, and given a real code must report that code unchanged.